In SoundOutput::openStream, the local PulseAudio sample specification is called `spec`. That name says little about what the value is: the stream's sample format, which is signed 16-bit little-endian, mono, at the current rate. The variable should have a clearer name that reads consistently at all three places it is used. Stream behaviour must not change at all.

openStream builds a `pa_sample_spec` from PA_SAMPLE_S16LE, the current `m_rate` and one channel. It uses that value three times: to create the stream with `pa_stream_new_with_proplist`, and twice in `pa_usec_to_bytes` to turn kTargetLatencyMs into `tlength` and kRequestMs into `minreq`. The generic name `spec` makes those byte-size calculations harder to read than they need to be. It may also sit awkwardly next to other names in the class or project, though I would need to check that before claiming it. I am renaming the local variable to something that describes it as the audio format. Its type, its initialiser and its constness all stay the same.

The fix is a pure rename inside one function, so I have to change every use together. If I miss one, the build breaks, or worse, the code quietly picks up some other `spec` visible in scope. The buffer attributes, the flags, the corked start and the failure path with `m_failed` all stay as they are. No new test is needed because behaviour is identical. The existing build, plus any playback or latency checks, should pass unchanged, and the computed `tlength` and `minreq` should come out the same for a given rate.